While the instrument's input is muted, the editor holds its requests and sends them once input listens again. A run's zone request is held separately from other requests, and even those others can go out out of order. All held requests should go out in the order they were made.

Today `whenListening` sends at once when input is not muted. Otherwise it schedules a `callAfterDelay` retry guarded by a `SafePointer`. Each held request therefore polls on its own, and nothing keeps them in the order they were made. `requestRunZone` does not use that path at all. It sets `runZoneHeld` and reuses the component's own timer, and `timerCallback` has to tell the hold apart from the run deadline. So a zone fetch can overtake a command that was held before it.

I will keep one queue of pending sends, oldest first, driven by a single member timer. When that timer sees input listening, it stops, takes the whole queue and sends it in order. I move the queue out before iterating, so a send that queues again does not disturb the loop. The run's zone request goes through the same queue. Once it is due, it checks that the run is still receiving and that the zone is still the next expected one, `run.first + run.received`. Only then does it start `runDeadline` and ask for the image. If the run is closed or has moved on, the stale request is dropped. With that, `runZoneHeld` and its branch in `timerCallback` go away. `requestRunZone` stops the component timer first, so the deadline does not run while the request waits. Because the timer is a member, it dies with the editor and needs no `SafePointer`.

A test should mute input, make several requests including a run's zone request, then unmute. It should check that they arrive in order, and that a zone request held past the end of its run is never sent.